The names of the Secret Service items (the service attribute, the account list, the passcode and the widget credentials) live in a separate header from the other Tavlo names. The app and the widget should read them from one place, so the two cannot drift apart.

The names namespace in this header already holds the environment variable names, such as kConsumerKeyEnv and kConsumerSecretEnv. The item names used against the Secret Service currently come from common/SecureItemNames.h, which DataStore.cpp includes next to WidgetCredentials.h. Both the app and the widget must use exactly the same service attribute and item keys, or the widget reads nothing. I want one header to hold every shared name. So I am moving kSecureStoreService ("flutter_secure_storage_service"), kAccountListItem, kPasscodeItem and kWidgetCredentialsItem into tavlo::names here, with a comment that the widget reads under the same names. I am keeping the constants as inline constexpr, like the entries around them.

DataStore.cpp switches its include to common/TavloNames.h. Every other includer of SecureItemNames.h probably needs the same switch. I also still need to check whether that header goes away entirely, and whether callers expect a different namespace. The string values must stay byte-for-byte the same, or items already stored stop being found. A test should assert the exact literals so this is pinned down.